The hotsync export tests still skip themselves whenever the built conduit library lacks an OpenConduit entry point. That guard was there while the conduit was unfinished. The export path should now always be exercised, so a missing or broken conduit fails the tests loudly instead of silently passing as skipped.

Right now HotsyncExportTest::SetUp first calls conduitHasEntryPoints(). That helper dlopens libTolvex2.so from TOLVEX_BINARY_DIR/lib and looks up "OpenConduit" with dlsym. If either step fails, GTEST_SKIP fires with "the conduit has no OpenConduit yet". This hides real regressions. A library that fails to load, or that drops the symbol, makes every export test report as skipped rather than failed. The conduit is probably expected to export OpenConduit now, though I should confirm that in its sources before removing the guard.

I am removing the skip and the helper outright rather than turning the skip into an assertion. The tests already run the hotsync binary and check the desktop folder and lastsync.txt, so a missing entry point will show up there as a concrete failure. With the helper gone, <dlfcn.h> is no longer needed. I should check whether the test target links -ldl only for this file; if so, that can go too. The fixture's temp directory setup and TearDown cleanup stay as they are.